The SDL front end passes only a small set of keys to the GUI: arrows, keypad zoom and a handful of printable characters. Home, End, Page Up, Page Down and F11 are dropped, so bindings such as jumping to the start or end, paging, or toggling fullscreen cannot be reached from the keyboard. Shift is ignored for non-character keys, so Shift+Right looks exactly like Right. These keys should arrive as their own codes, and shifted navigation keys should be distinguishable. Printable characters should keep reporting their unshifted character.

Today translate_key looks the keysym up in KEY_TABLE. When it finds a match, it returns the entry's key, or 0 for an autorepeat of a key whose entry does not repeat. Otherwise it falls back to printable ASCII for a first press. The key's modifier state never reaches it, because translate_event passes only the sym and the repeat flag. That is why Shift+arrow cannot be told apart from the plain arrow, while Home, End, Page Up, Page Down and F11 come out as 0 and are discarded because no KEY_TABLE entry matches them and they are not printable ASCII.

I'm adding table entries for the five keys. Page Up and Page Down are marked as repeating, since holding them to scroll is natural. Home, End and F11 are not, because a repeated F11 would toggle back and forth. I'm also passing keysym.mod into translate_key and ORing GUI_KEY_SHIFT into the result when Shift is held. This applies only to entries whose code is above 0xFF, meaning the non-character keys. Character entries such as '=' or '_' must keep yielding the bare character, as the existing comment promises. An alternative would be a separate modifier field on gui_event, but folding Shift into the code makes Shift+Right a distinct code that bindings can match directly, and the event struct stays as it is. The repeat check stays ahead of the Shift handling, so a shifted non-repeating key still yields 0 on repeat. The fallback for printable ASCII is rewritten as the inclusive range ' ' to '~'. That is the same set as before, just easier to read.

Tests should check a few things. Shift+Right must give GUI_KEY_RIGHT | GUI_KEY_SHIFT. Shift+'=' must still give '='. Repeats of F11 must give 0, while repeats of Page Down must pass. The bindings that consume these codes probably still need a look.